The main menu's Options entry does nothing today: clicking it only plays the click sound. Players need a working options dialog over the dimmed screen. It should return focus to the main menu when it closes. Its "Full Screen" checkbox must stay in step with the actual screen mode, including when the player toggles windowed mode with Alt+Enter while the dialog is open.

Right now the kMenuOptions case in AppManager::MainMenuCommand is an empty branch with a comment saying the dialog isn't in this build. I want it to behave like the question dialogs: dim the screen with ShowShadow, then add the dialog under the DIALOG_OPTIONS id. Closing needs the reverse. I'll give the dialog a callback, OptionsClosed, that hides the shadow and puts widget focus back on mMainMenu. Without that, keyboard focus would be left on a widget that no longer exists.

The full-screen checkbox is the subtle part. The mode can change from outside the dialog, through Alt+Enter or the framework's own switch. So the sync belongs in an override of SwitchScreenMode, not in the dialog's own handler. I'll call the base first so `windowed` is current, then look up the dialog with GetDialog and dynamic_cast it, which allows for the dialog not being open. I'll set the box to !windowed. I'm passing true as the second argument to SetChecked, and I still need to check what that flag does, to make sure updating the box can't trigger a second mode switch. The header needs `using ZingAppBase::SwitchScreenMode` so the override doesn't hide the other base overloads. A test should cover three things: Alt+Enter with the dialog open updates the box, the same switch with the dialog closed does nothing extra, and closing the dialog restores focus and removes the shadow.